When a program ends by printing an empty line after its last read, the transcript repeats the whole final screen, even though the only change is that the cursor moved down. A transcript should not print a duplicate final screen when nothing visible has changed.

Right now `TranscriptTerminal::finish` compares `render(screen)` with `lastFrame_` as whole strings and calls `frame(screen)` whenever they differ or whenever `screen.bells()` differs from `bellsShown_`. An empty `printLine("")` after the last read probably adds only a trailing blank line to the render, because the cursor has moved down. That makes the strings differ, so the screen the log already ends with is printed again.

I want the comparison to ignore trailing blank lines. I will normalize both strings by repeatedly popping the last character while it and the one before it are both newlines. Each string then ends in at most one newline and keeps its content otherwise. The text written by `frame` stays unchanged, because the normalization only affects the comparison. The bell check stays as it is. The existing test in the other file gains a `printLine("")` before `finish`. It should still expect nothing to be written, which pins down that cursor-only movement at the end does not produce a repeat.